When a long command raises the same warning for many groups, the end-of-command message lists that identical line over and over. Each distinct warning should appear only once in the collected message, keeping the order of first appearance, so the summary stays readable.

Today warnonce, while the engine is busy, appends each warning text as one line of the message shown when the command ends. Outside a long command it shows the warning at once. Nothing stops the same text from being appended again, so a warning raised per group turns into a wall of repeated lines. I want the collected lines to stay in the order they first arrive, with a line skipped if it is already there. Deduplicating at display time would also work, but checking at insertion keeps the stored list clean and probably stays cheap, since the lines per command are few.

The immediate (not busy) path stays as it is. The exact-text match means texts that differ only in a group name still appear separately; that is intended. Tests should raise one text several times during a busy command and expect a single line. They should interleave two texts and check first-seen order, and check the collection starts empty for the next command. While documenting this, I'll also fix the class comment, which says four point matrices are sized when the resize now covers five.